Seeding the uniform generator with -(2^31 - 1) currently makes it restart from the modulus itself, which is the generator's fixed point. It then fills its table with zeros and returns exactly 0 on every call, even though deviates should lie strictly in (0, 1). That seed should behave like other degenerate seeds and restart from 1.

Right now restart sets the seed to 1 when it is non-negative or INT_MIN, because INT_MIN has no negation. Every other negative seed is negated. For -kModulus the negation gives kModulus, and that is 0 modulo 2^31 - 1. Under congruential_step, 0 maps to 0, so the warm-up and the whole shuffle table collapse to zeros and every deviate is 0. The cleanest fix is to add -kModulus to the existing set of seeds that start from 1. It sits with the INT_MIN special case, and no new mapping is introduced. Reducing the magnitude modulo kModulus would still land on 0, so it would not help.

The header comment for uniform_deviate should say that -(2^31 - 1) restarts from 1, like 2^31 - 1 does, and the comment above restart should list the new case. A test should check that seeding with -2147483647 gives the same first deviate as seed -1. It should also check that many following deviates stay strictly between 0 and 1.